Committing a transaction still reports failure through a bool and an optional error-string pointer, unlike the other writes, which answer with a result that carries its problem. Commit should answer the same way, so callers check it and read its problem consistently.

Today Transaction::commit returns false and fills an optional QString out-parameter. It does this both when the transaction never started and when the RELEASE query fails. I want it to return core::WriteResult<> instead. Success is the default-constructed result, which holds true because T is bool. Failures go through core::failure. That function swaps an empty problem for a generic message, which covers an empty lastError text. The problem text has to be captured before rollback(), so the order in commit matters. The Transaction header then needs to include the WriteResult header.

The prepare() caller in the other file currently chains completeSchema and commit into one condition. Splitting it lets it report committed.problem(). Other callers of commit probably still pass an error pointer, and each one needs a look. While I am in this header, I am only reflowing failure() and the constrained default constructor to match the formatter's style; behaviour stays the same. A test should pin down three things: the inactive-transaction message, a truthy result on success, and the problem reaching prepare's returned text.